Breaking a long text into bubble lines is slower than it needs to be for ordinary text. Every character, even a plain ASCII letter, digit or space, goes through full decoding and the Unicode break rules, and cutting an over-wide token takes its own bookkeeping. Most input is plain English words and spaces, so that common case should be cheap. A very long word must still be cut in linear time, and the results must not change: same tokens, same cuts, same line widths. While in the header, the long doc comments should be tightened without changing what they promise.

Today `LineTokens::next` walks the text one piece at a time and feeds every piece to `rules_`. It looks ahead with `nextClass` to find the next class that does not attach to the character before. It keeps a `readFirst_` flag recording that the rules have already read the character starting `rest_`. On a cut it saves `rulesAtCut` so the rules can be rewound to the cut point. This is correct, but the per-character cost is the same for a plain ASCII word as for any other character, and that is where most of the time goes.

My plan is to give `next` a fast path for runs of ASCII letters and digits, optionally followed by spaces. A run applies only when it starts the token or carries on the current word. It stops one byte past the room left on the line, so a long word is still cut in linear time. Only the last one or two word characters and spaces need to be fed to the rules, because that is all their state depends on.

For cuts, I would stop rewinding the rules. The cut token ends after its last visible character, and the escapes after it get read again with the next token. Since escapes go with the character before them, reading them twice changes nothing. That lets `rulesAtCut`, the `nextClass` lookahead and `readFirst_` all go. The public interface stays the same; only the private member and the comments change.

The edge cases I need to handle: a line with zero room at column 0, where one character must still be taken so a line never comes out empty; spaces at the end of the room; a letter after spaces, which must start a new token; and non-ASCII bytes, which must fall back to the slow path.

Tests should check that ASCII-heavy texts break identically to before at many widths. That includes tokens cut mid-word, escapes right after a cut point, tabs, line breaks, a trailing line break that adds no line, and a very long word cut into pieces of exactly the width.